Byte parsing is scattered. The sound code has its own cursor and writer in a sound-only header, while other places (PNG size, palette resources, MIDI tests, fuzz input) decode big-endian bytes by hand with shifts. The SF2 reader should use the one shared byte reader from the platform core, so all parsing goes through the same bounds-checked reads.

The SF2 reader's header pulls in the sound-specific bytes header and types its "smpl" table and the phdr, pbag, pgen, inst, ibag, igen and shdr tables as SoundByteCursor. The bank format header uses the same cursor and its writer, and the sample writer builds a cursor with SoundCursor and reads with SoundGet16LE. Now that a shared ByteReader exists in the platform core, keeping a second cursor type in the sound layer is duplication. It also means fixes to bounds handling land in only one place.

In this header I only swap the include and the field types. The tables stay non-owning views over the caller's bytes, as the comment says. The struct's layout otherwise stays the same. Call sites that build or read these cursors also need moving to OrvaByteReader and Get16LE, and the bank declarations need ByteWriter. I still need to check that the shared reader keeps the little-endian read and the past-end behaviour the SF2 code relies on. A test should load an SF2 and check that its samples come out the same as before.